When a picture, picture array or other object is added to the gallery from a source, and the gallery already holds a copy of that source only for its buttons, groups or volume controls, the gallery makes another copy beside it. That hidden copy could simply be the user's copy. Adding should reuse that copy, bring it up to the source's content when the source is newer, and, for a picture added as a shown picture, make it appear among the user's pictures. Undo should take the picture back out of the shown pictures, and redo should bring it back.

Today AddNewImage, AddNewGraphicArray and AddObject all handle a Source the same way. They ask TTouchPanelObject::CopyIdentity what identity the copy should take, build a fresh object, assign Source into it and call TakeCopyIdentity. The identity answer carries an Existing object, but nothing reads it. So when the gallery already holds a copy of Source in mPageItemImages, mGraphicArrays or mLinkedObjects, a second object is created. By the copy rule that new object is a duplicate with its own identity, while the hidden copy the buttons use keeps going on its own.

I want the gallery to tell the copy rule which of its objects are only bookkeeping. I'll add an IsBookkeepingCopy override. A picture counts only if it sits in mPageItemImages; otherwise the object counts if its child list is mGraphicArrays or mLinkedObjects, and it must be owned by this gallery. Probably CopyIdentity uses this to fill in Existing. I still need to check that side, since the three add paths rely on Existing being set only for such copies. When it is set, each path returns TakeUpCopy(identity.Existing, Source, Show). TakeUpCopy brings in Source's content through TakeNewerContent, passing FindByGUID(Source->GetGUID()), but only when the copy's revision is lower than Source's, the same newer-wins rule an import follows. Show is true only for AddNewImage with PageItemImage false. Arrays, linked objects and page-item requests stay where they are.

An alternative would be to delete the hidden copy and insert a fresh one into mImages. That would cut the buttons off from the object they point to. Another would be to call Extract and Insert on the two lists and let each record its own undo entry. Then undo would take two steps and would pass through a state where the picture is in neither list. So I'll do the move inside a TUndoSuspension and record one TMovedBetweenLists entry built on TChangedListItem. It records only when the source list has undo enabled, and afterwards the destination owner's Updated is called. Its Revert moves the item back through the same helper, which records the move again, so redo works without a second entry type.

Revert has to cope with the lists having changed since. It holds the item in a QPointer and gives up with a debug message ("Moved list item no longer exists") if the item is gone, if the recorded index is at or past the count of the list it moved into, if a different object now sits there, or if the original index is past the old list's count. Inserting at exactly that count is allowed, because it means appending. That is why DebugOutput and QPointer are needed here.

The header comments should say that the result can be this held copy and that a page-item picture moves to the shown pictures, and TakeUpCopy and IsBookkeepingCopy need declarations. Only the content update goes through TakeNewerContent. Whether that call records its own undo step is something I still need to look at.

Tests should check the following. Adding a shown picture from a Source whose copy sits in mPageItemImages returns that same object, now at the end of mImages and no longer among the page-item pictures. One undo restores its old place, and redo moves it again. A newer Source updates the content, and an older or equal one does not. Adding with PageItemImage true, or adding an array or linked object, returns the held copy without moving it. Undo after the picture has been removed or moved elsewhere does nothing.